An export today creates its NAME_n folder first and then fills it page by page. If an export stops on an error, or is killed or crashes, the pages already written stay behind under a name that looks like a finished export. Two exports of the same project running at once can also reach for the same name. What we want is that NAME_n, or NAME_n.pdf, appears only when it is complete. A stopped or killed export should leave nothing a user could take for a result. The debris of dead runs should be cleared the next time an export runs there.

Right now `exportProject` takes the first free name from `exportFolderFor` and creates it with `mkdir` inside the finished folder, which it has made the working folder. It then has `writePages` write "/<page><ext>" into it. When the export stops, it calls `rmdir` on the folder. That removes the folder only when it is empty, so any pictures already written stay under NAME_n. A kill or crash in the middle skips even that step. The command-line export has the same pattern: `freeName` picks the name, pictures go straight into the target, and a PDF's sheets go into ".NAME_n.sheets~". `removeFolderOfSheets` handles those sheets only on the normal path.

The real fault is that the final name is claimed before the work is done. Deleting partial folders more carefully on a stop would miss the kill and crash cases. It would also still show a half-filled NAME_n while the export runs. So I want to build in a hidden work folder beside the destination, named ".<base>.<pid>.<number>" plus an ending. `pictureWorkEnding` is for picture sets and `sheetWorkEnding` is for PDF sheets. The folder is made with an exclusive `mkdir`, and the number comes from an atomic per-process counter, so it steps over a leftover with the same pid. `publishExport` runs only after success. It renames the result to base_n+ending with `renameWithoutReplacing`, and on EEXIST it moves to the next n. That covers another export that took the name between the look and the rename. In `exportProject`, a stopped export, including a failed publish, calls `removeExportWorkFolder`.

Cleaning up dead runs depends on the pid in the name. `removeStaleExportWork` parses it and treats the folder as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means the process belongs to another user but still runs. It checks each candidate with `lstat` and skips anything that is not a real directory. Inside, it deletes only names an export writes: digit pages with .bmp, .png, .jpg or .rgb, "bound.pdf", and the hidden ".vqtmp" temporaries. A file of any other name keeps the folder, and every entry not named like a work folder is left alone. If a pid is reused, a stale folder simply lives a little longer. That is harmless.

Some edge cases need care. The base is cut to NAME_MAX - 64 characters so the work folder's name stays within the limit. Pid text longer than 9 digits counts as no pid. The work path now ends in "/", so `writePages` drops the leading slash from the picture name and adds it back only in the message. Messages should not name a hidden folder. So `exportDir` starts as the likely name from `exportFolderFor` and is replaced by the name actually published.

Other code has to change with this. The header declares the new helpers and rewrites the promise `exportProject` makes. The command-line export moves to the same helpers, and `freeName` and `removeFolderOfSheets` go. Its forked helpers get PR_SET_PDEATHSIG so that nothing keeps writing into a work folder once it looks abandoned. The no-replace rename also needs a fallback for file systems that reject RENAME_NOREPLACE.

Tests should pin down several things. A run where one project is broken leaves only "plan_1" in the out folder, with no work folder. A taken name is still skipped. Beyond that, a work folder named with a pid that no longer runs should disappear on the next export. One named with a live pid should stay, and a foreign file inside a stale folder should keep it. Getting a dead pid probably means forking a child and waiting for it to exit.